When an API range run on a QM6430 is set up to run several passes, a user can untick API between passes, load a file far larger than an API frame can carry, and tick API again. The next send must be refused once, with the run's "too long for API" message, and the run must stop there. This has to hold in every direction that sends: either port one-way, both ways, loopback, send-only, and a script that sends from both ports. No oversized frame may reach the link, no error may be counted, and no second message may appear.

An existing test already covers re-ticking API during a run and checks that the send is refused. It only covers some moments and some directions, though: every one of its cases ends with the run number at 2. What I still lack is a check of the moment between passes. At that point the first pass has sent everything it sends and recorded its last received packet, and the next pass has not started. That is where the next send belongs to a new pass, and in "Port 1 <-> Port 2" or a two-port script it may come from either port. I want one test that sweeps every sending direction at that moment and insists on exactly one refusal.

The hard part is timing. Part of the same work replaces `Links::readPending` with `Links::bytesWaiting`. The old call read bytes out of the port outside its own receive event and announced them later through a queued `rxAppended`. The new one only counts what the system holds, and `appendRx` emits `rxAppended` directly when bytes really arrive. Because news of received bytes now reaches the page on a different path, I don't want the new test to depend on guessing how many event-loop turns a pass takes. Instead I hook the receive pane of the pass's last step. When its `QTextDocument` changes after the pass's final send, I queue the untick/load/tick action, so it runs outside the signal that recorded the packet. `armed` is set in `afterDataSend` only once the send count reaches `sendsPerPass`, and `std::exchange` makes the action fire just once. "Port 1 Send Only" receives nothing, so there I queue the action straight from the last send. "Port 1 Receive Only" sends nothing, so it has nothing to refuse and is left out.

Each case sets its own inputs. Direction comes from the `Test_Selection_Option_N` radio button, and loopback also sets `modules.loopBack`. The script case first loads a short four-step script that sends and receives on both ports. It then offers a script of the same shape with 10,000-byte payloads as the next file. The generated-data cases use a length of 10, and the next load is a plain 10,000-byte file. Inside the action I also check that `pingFilePath` took the new file while API was unticked, so the refusal really comes from the re-tick and not from a failed load.

The outcomes to pin down are these. There is exactly one message box and its text equals `kTooLongApi`. The engine is no longer running, `stopRequested` is on, `Label_RunNum` stays at 1, and `Label_Errors` stays at 0, because a refusal is not a packet error. `dataSends` equals the first pass's send count, so nothing went out after the pass ended. Every frame either port sent fits within `kMaxRangeData` plus 16 bytes of framing.

The bidirectional and script cases matter most. They send twice per pass, and I want to be sure that refusing the first send of pass two stops the second port too. Otherwise a second refusal and a second message would slip through. Loopback matters because its receive pane is port 1's own.

Beside this, the link tests change to match `bytesWaiting`. While no event runs, bytes written to the far end are counted but not read. The port's own event then brings every one of them once, the serial error log stays empty, and the port stays open. The busy-window test probably needs the same treatment for a pseudo-terminal as well as TCP, and for a busy spell longer than the wait's deadline as well as longer than a silence.